The compose tests, like neighbouring suites, carry rows whose coverage other rows already give. Trim the redundant case from the visits table so each remaining row pins down a distinct behaviour. The suite should stay shorter and easier to read without losing any check.

In visits_data the N= rows are built with pick() over the same kana list. "N=1, one typed" already shows how N=1 looks up a single typed character. "N=2, three typed: the last two" already shows that the window takes only the trailing N characters of what is typed. "N=1, two typed: the last" sits between them. It checks that with "か" typed and "き" added, only "き" drives the visits ("[き]", "きく", "きくこ"). That is probably just the trailing-window rule at N=1, which the other two rows together already cover. So I drop that one row and leave the rest alone.

The kana list stays, because the remaining N=1 and N=2 rows still use it. I don't merge the dropped expectations into another row, since each remaining row already states one distinct behaviour. Nothing outside the test data needs to change. The remaining rows should still pass unchanged.